The X11 backend sources no longer match the project's formatting style. Many lines run past the column limit, such as long XQueryPointer and XGrabPointer calls, the pointer-inside tests and the key-repeat check. Short switch cases in the event handler are spread over three lines where the style keeps them on one. This makes the files awkward to read and produces noise whenever someone runs the formatter before a real change. I want the event-handling file, and the rest of the X11 code and its tests, brought in line with the formatter. Behaviour must not change at all.

The event-handling code works, but it was written without the formatter. Several statements are single very long lines. Examples are the check in on_key_release that the next queued event is a KeyPress with the same keycode and a time difference of at most 1, the x11.inside computation that appears in both on_motion and pointer_refresh, and the XQueryPointer calls in pointer_refresh and x11_get_mouse. Others are the pb button-mask expression and the XGrabPointer loop in x11_set_mouse. In x11_handle_event, MotionNotify, Expose and ConfigureNotify each take three lines for a single call and a break, and default takes two lines for its break, while the configured style allows short case labels on one line.

The root cause is simply that the files were never run through the formatter. So the cleanest fix is to run it over them and accept what it produces. Hand-wrapping would be a worse choice. It would drift again the next time anyone reformats, and the point is that a formatter run afterwards should be a no-op. For the same reason I am not tempted to refactor the duplicated inside-bounds expression into a helper. That would be a behavioural edit mixed into a whitespace change, and it would make the result harder to review.

What I have to watch is that the reflow changes only whitespace. The wrapped conditions keep their operators and order. The key-repeat test still breaks after the keycode comparison and keeps next.xkey.time - event.time <= 1 intact. The pointer-inside expression still uses the same four comparisons joined by &&. In pointer_refresh the early return simply moves onto its own line under the if, which is the same statement. Collapsing the case labels keeps every break, so no fall-through appears. EnterNotify and LeaveNotify still share a body, and the FocusOut case with its comment and early break stays multi-line because it does not fit the short-case form. The XGrabPointer call in x11_set_mouse still sits inside the bounded retry loop with the same arguments and the same usleep on failure.

The other X11 files need the same pass so the whole backend is consistent. That covers the mode-switch code with its XRRSetScreenConfig, XGrabPointer and XGrabKeyboard calls, the image code, window creation and the window tests. In the image code one case needs care: the German screen_fail message is too long for a line. The formatter should move the whole literal to its own line rather than split the string, so the message text stays byte-for-byte identical. In the tests, lambdas passed to locked and long reinterpret_cast assignments inside nested for loops get wrapped. I need to confirm that a single-statement loop body stays attached to its loop after wrapping.

I also want to check whether the formatter touches any other file in the backend, probably a header or two. Those should be reformatted in the same step rather than left half done. Nothing outside formatting should be edited, so no build flags, includes or identifiers change.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, including the shaped-window test that checks the single rectangle at 9,4 with size 11 by 8, and the sixteen-bit page test. The useful extra check is that running the formatter again over these files yields no further edits. Comparing the object code before and after, or at least diffing with whitespace ignored, would confirm that only layout moved.